Several media test suites (Sluttsteg, Nedlasting, Rask) each carry their own copy of the same setup. Each checks that the test media are ready, starts a fake server serving the test world, keeps a static pointer to it, and builds the local media base URL. Every new suite has to copy this again. I want it in one place so the suites stay consistent and are easier to maintain.

Right now Sluttsteg derives from testing::Test. In SetUpTestSuite it asserts Testmedier::hent().klar, creates a FalskTjener over the verden media, and asserts that it runs. TearDownTestSuite deletes the server. In SetUp it builds the stream list base inline from tjener->adresse on 127.0.0.1 plus "/medier/". Nedlasting does the same and has its own static base(). Rask keeps a file-level tjener and a free base() function. These are three copies of one idea.

I will put this in a shared support fixture, Medietest. It owns the suite-level server lifecycle and exposes a static base(). Sluttsteg then derives from it, loses its static hooks and tjener member, and calls base() in settStromliste. Its own SetUp with the ffmpeg assertion stays as is. A static helper fits better than a per-test one, because Rask uses base() from a lambda passed to INSTANTIATE_TEST_SUITE_P, which has no fixture instance, so that call site needs the qualified Medietest::base(). The headers still need a look: FalskTjener and Testmedier may now only be needed by the fixture. There is no new behaviour to pin down. The existing tests should pass unchanged, and that shows the shared fixture brings up the same server and base URL as before.